Computing hints is slower than it should be on puzzles with large state graphs. Two parts of the hint search do needless work: the exploration loop, when a click reaches a state it has already seen, and the pass that finds shortest paths to the solved state and flags the moves on them. The results are correct, but the wait before a hint appears grows with the number of moves recorded. I want the search and the distance pass to do less work per move, with identical outcomes: the same nodes, the same moves and the same moves marked shortest.

The move records are packed bit fields held in chunks. Reading any one field through ReadMove decodes the whole record: target, slots and kind. ComputeDistances only ever needs the target, yet it calls ReadMove on every move three separate times. The first time counts predecessors, the second fills the preds array, and the third finds each node's best distance. It then runs a fourth loop that calls ReadMove again just to get the old Kind, so that SetKind can write back the kind OR'd with KindShortest. On a big graph that is several full decodes per move, all to extract one field.

My plan is to decode each move's target once, up front, into a vector of uint16_t indexed by move number, and run all three loops off that vector. The cost is two bytes per move for the length of the pass, which is small next to the packed records. For the marking step, I'll replace SetKind with MarkShortest. It reads only the kind bits at offset m_TargetBits + 3 * m_SlotBits and ORs KindShortest into them in place, so the caller no longer needs the decoded Move at all. I'm not making ReadMove lazier, because it serves other callers that want the whole record. The header declaration has to be renamed to match, and I need to check that nothing else in the project still calls SetKind.

There is one subtlety. The target vector covers every move from 0 to m_MoveTotal, while the fill loop still walks each node's FirstMove/MoveCount range. With this change the predecessor counts, and the size of preds, come from m_MoveTotal rather than from the per-node ranges. These only agree if every recorded move belongs to exactly one node's committed range by the time ComputeDistances runs. I believe Run commits everything, but I need to confirm that no appended-but-uncommitted records can be left over, for example after an overflow. If any were, firstPred would count moves that never get filled in. The uint16_t cast of the target also assumes node indices fit in 16 bits. preds already stores nodes as uint16_t, so this probably doesn't narrow anything new, but it is worth a look.

In Run, a Click frame sets At to AfterClick and calls makeMove. If makeMove finds an existing node and pushes no frame, the loop goes around again and re-enters the switch on the same frame, only to restore the play state and advance Attempt. I'll pull that restore step into a local afterClick lambda. Then, right after makeMove, if depth hasn't changed and m_Overflow isn't set, I run it immediately. The AfterClick case keeps calling the same lambda for the path where a child frame was pushed and later popped.

The depth check matters for more than speed. The frame reference f comes from m_Stack, and if makeMove pushes, the stack may grow and invalidate f. So I only touch f in the no-push case. On overflow I skip the step, which leaves the exit behaviour exactly as before, since the loop condition stops the loop on m_Overflow anyway.

A test should run the search on a few puzzles and compare the complete outcome with the current behaviour. That means the node count, each move's target and kind, and which moves carry KindShortest, including moves that already had other kind bits set, so the OR is shown to preserve them. The puzzles should include one where clicks often lead back to known states, one with several equally short moves from a node, and one that hits overflow. ComputeDistances should still return false when no complete node exists.